The study list today holds every entry as loose text fields reached by field number. Any caller can write anything into any field, so nonsense such as an unknown book or a field that is not a number can sit in the plan, and every reader must cope with it. The plan should hold entries already checked and typed. Opening a plan and saving it again must still write back exactly what the file held, "1/1/2027" staying "1/1/2027", unless the user changed that entry. Two plans with the same entries and settings should still compare equal.

Right now StudyList stores a vector of StudyEntry, which is sixteen-odd string fields. List(row, field) quietly returns empty text for a row or field out of range, and SetList lets anyone overwrite a single field. The display, the definitions file and the tests all work field by field, so a hand-edited file with a book name nobody knows, or letters where a number belongs, travels through the whole program. I want the list to hold TypedEntry values instead, made from the fields once when a file is read, and to drop List and SetList so that nothing can edit a field behind the model's back. AddItem then appends a default entry, a row that studies nothing.

The catch is saving. A typed entry has no memory of how its date or time was written, so writing it out would normalise the text: a program-made entry comes out as "01/01/2005" even though it was typed as "1/1/2005". For entries that came from a file that would quietly rewrite the user's plan. So every row also keeps the text it was read from, passed as an optional second argument to append and read back through sourceText(row). replace keeps that text if the new entry equals the old one and clears it otherwise, so only a real edit loses the original wording. I keep the text next to the entry in a private Row rather than inside TypedEntry, because it describes storage, not meaning. For the same reason operator== compares only settings and entries, moving out of line. entry and sourceText both go through a shared checkRow that throws std::out_of_range, and RemoveItem uses it too.

The definitions-file tests must now build entries through ReadEntry. They should pin down that a program-made entry saves in normal form, that an empty row saves as empty fields, and that a loaded plan equals the saved one. The display tests for unknown books and non-numeric fields go away, since such rows can no longer exist in the list.